In the crowded world, MoveAnt picks between the occupant's record and a separate scratch record based on the move's outcome, and that selection slows each step. I want the target cell's slot to give a usable record address directly, even when the cell is free. The change must leave every record except the mover's and the displaced ant's exactly as it was.

Today MoveAnt masks `there.slot & ~vacant` to get a valid index and takes `&ants.At(...)` from it. It then uses the `swap` mask to choose between that address and `&scratch`, so that a free or refused move lands its writes on a throwaway record. The choice happens only after the grid read, and the walk's later loads wait on it. I want the address to come straight from the grid read. A free cell's -1 is the awkward case, because `At(-1)` would index before `items`. So I'll give the list template one extra leading element: the storage becomes `kCapacity + 1` elements, slot s lives at s + 1, and a spare sits at index 0. `At`, `Next` and `Add` all have to go through the offset. A new accessor, `AtOrSpare`, documents that writes to slot -1 are allowed, and nothing ever reads the spare.

Once the occupant's record is always written, a refused occupant must get its own place back. So `pos` is picked from keep: when the move is refused, the occupant's own cell (x, y) is written back; otherwise `origin` is written. `lastMoved` already equals `stamp` when the move is refused. After this, `scratch` and `swap` can go. Tests should check two things. First, writing the spare changes no element, no walk order and no later `Add`. Second, for a free move, a refused move and a swap, a bystander in slot 0 stays byte-identical and the grid still matches each record.